The render-cancel test starts a background `ovtool render watch 60`, which watches the default render queue. The render under test probably goes to a test-specific queue, so the watcher may never see its progress and the cancel never fires. The test should watch the queue its render actually uses.

In CancelDeletesTheFile, the cancel helper runs `ovtool render watch 60`, pipes the output to grep until a "progress [1-9]" line appears, and then runs `ovtool render cancel $render`. The watch call gets no queue argument, so it probably falls back to the default queue. The test harness appears to route renders to its own queue, which ovtest::TestRenderQueue() returns. If so, the watcher listens to the wrong place, grep never matches, and the cancel either comes too late or not at all. Render would then return something other than the expected 1, and long.3gp would be left behind.

My fix is to pass the test queue path explicitly as the argument before the timeout. I convert it with ToUtf8Lossy() and wrap it in Quote() so that spaces or shell metacharacters in the temp path survive the shell. I still need to check that `watch` accepts a queue argument in that position. I also need to check whether `cancel` resolves the job through the same queue. The test's expectations stay the same: Render returns 1 and the output file does not exist.